A lone ':' that ends an assignment or a PRINT list gets a warning that always says to put each statement on its own line. But the run steps over the ':' and runs the next statement anyway, and after a THEN, splitting the line would make what follows run whatever the IF decides. So the advice is often wrong and sometimes harmful. The warning should say how the line really behaves once the rest of the line is known.

Today `endStatement` and `endPrint` call `report` right away with the `kOwnLines` advice whenever a lone ':' shows up (`*at() == ':'` with `scan_.tokenEnd == at() + 1`). The wording and the advice are fixed at that point, before the walk has seen anything after the colon. For an assignment (`Rest::Let`) and for a PRINT list, though, the run just steps over the colon and goes on, so whether the line "runs as meant" depends on what follows. That is not known at report time. So in both places I route the lone-colon case through a new `reportColon`. It files the warning the usual way, keeps its index, and records whether it sits after a THEN, what wording fits (`thensOnLine_`, `elseOnLine_`), and a flag for trouble in the rest of the line. The warning is then finished in `settleColon` at the newline, when a derail ends, or at the end of the text. Other `Rest` kinds and a ':' that is part of a longer token keep the old path.

The rest of the line counts as wrong when `report` is called while derailed with a colon open, or when `step` meets an ELSE. In that case a colon outside an IF keeps its split advice as it is. Inside an IF it loses the advice, because splitting would change what the line does, but gets no extra text. If the rest is clean, the message gains "so the line runs as meant", and inside an IF also "what follows still runs only when the IF holds" (or the plural or ELSE form). `reportColon` does nothing while derailed. Tests should pin the exact messages for `let a = 1 : let b = 2` and `if x then print 1 : goto 9`.